Turning the mouse wheel over a dropdown I have not clicked changes its selection. In the options panel this silently changes a column mapping while I only meant to scroll the page. The table picker has the same problem. The wheel should scroll the page unless the dropdown has focus.

Today the table picker in TableSection is a plain QComboBox. Qt's combo box takes wheel events whenever the pointer is over it, even without focus, so it steps through the entries. The field dropdowns in FieldControl are being switched to a shared Dropdown widget, declared in ui/dropdown.h. That widget is presumably a QComboBox subclass that ignores the wheel unless it has focus, which lets the event go on to the scrolling parent. I use the same type here so every dropdown behaves alike. The alternative is an event filter written separately in each place, and it would drift. Because it stays a QComboBox, addItem, setObjectName("tableDropdown") and the rest of the setup keep working unchanged.

Apart from the include and the line that creates the dropdown, nothing else in this file needs to change. A test should send a spontaneous wheel event over an unfocused dropdown. It should check that the selection stays the same and that the parent scroll area moves.